The tool code in the document still leans on raw numbers and Windows-style macros. The selection state is an int where 0, 1, 2 and 3 mean "none", "selected", "floating paste" and "just grabbed" only by convention. Tool ids are compared against resource-style ID_TOOL_* macros, and key flags against MK_CONTROL and MK_SHIFT. Which command belongs to which tool family is spelled out in several places. This makes the stroke logic hard to read and easy to break. I want the selection states and tool families named in one place, with the same behaviour as today.

Right now this file answers "what kind of tool is this" in two ways. IsDrawingTool searches kToolCommands for the id. GetToolKind has its own switch over ID_TOOL_* ids: dropper gives eyedropper, fill gives fill, the five line/rect/ellipse ids give shape, curve gives curve, select and select-all give move-paste when m_nSelState == 2 and select otherwise, and text gives text. Anything else falls to freehand. OnToolCommand checks the select, select-all and dropper ids by hand to decide whether choosing the current tool again keeps the selection. The selection state is compared as a bare integer in BeginStroke, TrackStroke, EndStroke, OnEscapeKey, SelectCell and OnToolCommand.

The need is readability and a single source of truth, not a bug fix. Every ad hoc id list can drift from the others. A bare 2 or 3 says nothing about the grab-then-float handshake. In that handshake a right press inside the floating paste sets state 3, and the next move or release turns it back to 2. I want a CommandToolKind(id) classifier returning a ToolKind (None, Freehand, Eyedropper, Fill, Shape, Curve, Select, Text). I also want m_nSelState typed as SelState with None, Selected, Floating and Grabbed. Command ids move to Cmd::Tool*, and key flags come from doc/KeyFlags.h as kKeyFlagControl and kKeyFlagShift, so this code stops depending on MK_* macros. I could keep the std::find over kToolCommands and only rename things, but then the classifier and the list could disagree. Deriving "is a drawing tool" from CommandToolKind(id) != ToolKind::None keeps one table.

GetToolKind keeps returning the existing KIND_* ints, so callers and tests that compare against -2, -1, 0 through 5 are untouched. I map ToolKind onto them in a switch. Freehand and None both break out to KIND_FREEHAND. That keeps the old default for pencil and the brush ids, and listing every enumerator lets the compiler warn if a kind is added later. The Select case keeps the exact floating check. Grabbed must still report KIND_SELECT, as the old code did, because only state 2 gave move-paste. In OnToolCommand the "choose again" test becomes kind Select or Eyedropper plus m_nTool == id. That matches the old three ids only if CommandToolKind puts exactly select, select-all and dropper in those kinds, so I need to check that classifier.

Edge cases: ids that are not tools must still return early from OnToolCommand through IsDrawingTool, so unknown ids have to map to None. The state comparisons become equality against enumerators with the same meaning, and "!= 0" becomes "!= SelState::None". OnEscapeKey now compares against Cmd::ToolCurve. The curve stays open while Control or Shift is held, in both BeginStroke and EndStroke, and that depends on the new flag constants having the same bit values callers pass in. The UI layer that forwards mouse flags probably needs a look to confirm this.

Other code has to follow. The overlay file's switch on m_nTool moves to Cmd::*, and its "m_nSelState < 2" becomes an IsPasteFloating() helper. The unit tests move to Cmd::* and SelState::* names, including Cmd::ToolSelectAllLayers for the old select-all id. Anything else that writes m_nSelState with integers, such as copy/paste and ResetSelection, has to be converted too, or it won't compile once the type changes.

The tests should pin down the full tool-to-kind table, including the brushes as freehand. They should check that select-all with Floating gives 4 and with Grabbed gives 3. Choosing select again must keep a floating paste, and choosing pencil must drop both Floating and Selected back to None with the canvas-and-pane hint. A non-tool id like 57600 must leave m_nTool unchanged.